On X11, when a second launch hands its files to the already running instance and no window comes forward, the launcher's startup feedback for that launch never ends. This happens when nothing is showable, or when a later launch's startup id replaces this one within the same batch. Every launch should be marked complete so the busy cursor or spinner stops.

Today the only place a startup id is consumed is AskForFocus, which under X11 treats the token as a startup id and ends the launcher's feedback when it presents the window. HandOverInbox::Take keeps only the last non-empty activation_token of a batch, so any earlier token is silently overwritten. TMyApp::Receive forwards the token to the client only when there is something showable. In both cases some launchers are left waiting.

I'll add a platform helper next to AskForFocus that calls gdk_notify_startup_complete_with_id. It does nothing when the token is empty, when there is no default GDK display, or when running on Wayland, where tokens are activation tokens rather than startup ids. There is also a no-op in the non-GTK branch. Keeping it in this file keeps GDK out of the app code. The callers are a superseded-token callback on the inbox and the empty-showable branch in Receive. Tests should pin down that the inbox reports each replaced token exactly once, and that it reports nothing when the earlier token was empty.